Pointing the parameter-file reader at a named pipe that has no writer makes the program hang forever. Pointing it at a folder or a device gives confusing results. The reader should promptly refuse any path that is not a regular file, with a clear error.

Right now ReadPrefix opens the path with O_RDONLY | O_CLOEXEC and then reads up to `limit` bytes into a 65536-byte buffer. It never checks what kind of file it opened. Opening a FIFO in blocking mode waits until some writer appears, so the open call itself can hang. Folders and devices also get through the open and only fail later, or they produce junk. Checking the path with stat before opening would leave a window where the file can be swapped between the check and the open, and it would not stop the blocking open. So I'll add O_NONBLOCK to the open, fstat the descriptor I already hold, and reject anything where S_ISREG is false.

The fd has to be closed before I throw. For the error I'll reuse the EISDIR description through ErrorFromErrno. That wording fits a folder exactly, even though it also covers pipes and devices. If fstat itself fails, I take the same path.

For regular files, O_NONBLOCK changes nothing, so the read loop can stay as it is. Tests should cover three cases: a FIFO with no writer returns an error right away, a folder is refused, and a normal file still reads up to `limit`.